Closing the communications window with its frame's close button can leave the main window disabled, so the user cannot go on working. Also, when a hub read asks whether to save changes, that prompt is not tied to the communications window doing the read, so window managers may put it behind that window. Both should behave properly and be covered by tests.

When the communications window is loaded, frmMain connects to its destroyed signal and re-enables itself only if frmComms::Loaded() returns null. By the time destroyed fires, the going object is no longer a full frmComms. Loaded() probably still finds the dying window by name, so the main window is never given back. The fix is to look the window up with platform::FindForm("frmComms") and compare the result with the destroyed object's address. That handles a newer window loaded in the meantime, and it also handles the dying one. For the save prompt, I give frmMain a CheckForChanges(QWidget* asker) overload. It routes the owner through to ShowMessage, so the frmMsg box becomes transient for the comms window.

In the menus tests I extend the tick test. It closes the window as a frame would, flushes DeferredDelete, and checks that Loaded() is null and the form is enabled. In the read test I replace the plain Cancel answer with a WhenShown handler. It asserts that the box's transientParent is the comms window's handle and then presses Cancel.